The storyboard editor shows the same time three ways. The scrubber truncates to two-digit minutes ("00:05"), cards round, and transcript rows truncate. A 5.6 s cut can read differently on the scrubber and on its cards. Deleted chips show raw segment ids such as "seg_01", which tell the user nothing. Deleted transcript lines still show a source time. I want one clock everywhere, and chips that name a title, "Scrap", or the chip's place and length in the take.

Several smaller gaps should close with it:
- Delete should work like Backspace.
- The scrubber should mark segment joins.
- The spoken line should be highlighted, with its full text in a tooltip.
- The edit buttons should stay on one row beside the transcript.
- Transcription should show progress.

Right now the views module has three formatters. `scrubberTime` cuts off the fraction and pads minutes to two digits. `segmentLength` rounds half away from zero with unpadded minutes. `cueTime` cuts off the fraction with unpadded minutes. So 1500 ms reads "00:01" on the scrubber, "0:02" on a card and "0:01" in the transcript. Nobody can trust any of them to the second. The deleted strip labels chips with whatever identifies the segment, so the user sees "seg_01" or a pause's internal id instead of something meaningful.

The root cause is that each surface grew its own format. Fixing each one in place would keep three functions that can drift apart again. Instead I'll drop all three and have every position and length go through `clockText` from base/time_text.h. That function rounds to the nearest second with unpadded minutes, so 2600 gives "0:03" and 2499 gives "0:02". The playhead, the total, the cards and the transcript rows then agree by construction. `pauseSummary` uses the same clock too.

A clock is the wrong tool for short stretches, since a 0.4 s deletion would read "0:00". So I'm adding `stretchLength`:
- Below 950 ms it gives tenths, with a floor of "0.1 s" so a stretch never reads as nothing.
- Below 59500 ms it gives rounded whole seconds.
- From 59500 ms on it falls back to `clockText`.

The 950 and 59500 edges are exactly where rounding would otherwise give "1.0 s" or "60 s", so the tests pin 949/950, 1499/1500 and 59499/59500.

`deletedChipText` picks a chip's label in this order:
- The segment's title, if it has one.
- "Scrap", if the segment lies wholly inside one of the take's scrapped ranges. Ends are inclusive, so a split piece of a scrap still counts.
- Otherwise the place in the take and the length, as "0:05–0:15 · 10 s".

A segment that runs past a scrap was deleted by hand, so it gets place and length. With no scraps in the take, nothing is "Scrap". The scraps come from the recording record among the extension records, so the views need that header.

Deleted transcript cues no longer have a place in the cut. They should show "–:––" rather than a stale source time, and live cues should show cut time.

Several other pieces go in alongside this:
- Delete deletes like Backspace, both for the selected segment and for selected lines. Shift+Delete must not delete.
- `ScrubSlider` takes the cut times where each segment begins, skipping the first. It draws an outline-colour tick across the groove at each one. It reports x positions where the handle's middle sits at that value, so clicking a tick lands on the boundary. The scrubber refreshes them only when the session's revision changes.
- The transcript model exposes the line under the playhead and paints it in primary container, and a tooltip carries the whole line.
- The trim bar switches to short labels when the full ones don't fit beside the 260 px panel, and keeps the key in each tooltip.
- A progress label shows "Transcribing…" and then a floored percentage from the host's transcribeProgress calls, so 79999 of 80000 reads 99%.

Tests need to cover the following:
- The stretch cases and the chip cases, including a titled segment, a scrap-contained split, a segment overlapping a scrap, and an empty scrap list.
- Matching seconds on the scrubber and the cards.
- Updated playhead labels, such as 6500 reading "0:07".
- Tick positions and colours, and that ticks follow delete and undo.
- Transcript text in cut time, the highlight rows across the cue edges, and button layout at widths 1400, 1100 and 900.
- Progress visibility before, during and after transcription.